When many calls go out at once through nginx over HTTP/2 and nginx closes the connection every few requests (for example with keepalive_requests 5 or 50), some calls hang until timeout, fail, or risk being sent twice. Every call should get exactly one answer, across repeated rounds with a fresh client each round.

The existing test covers streams refused by a GOAWAY being sent again and none twice. It does not cover connections that nginx ends routinely after a small number of requests while hundreds of calls are in flight. In that case the client probably keeps putting new streams on a connection that has already said it will carry nothing more, and those calls sit waiting. They should instead move to a fresh connection. My fix is in the client's connection handling, not in this file. This test pins down the outcome: for each directive, sendAtOnce must report all 300 calls answered in every one of 7 rounds, and the backend must have seen exactly rounds × calls requests. That second check catches any request sent twice.

I run both a tight limit of 5 and a looser limit of 50 so that connections end at different points relative to the burst. I build a new Velmora client each round, because some of the trouble may show up only on a cold start. Each round's failure message includes the directive, the round and failureLines(printed), so the cause is readable without rerunning.